The fake machine logs every control-register write, but tests have no way to act at the moment one happens. Some memory reads differently depending on which page tables are loaded. For example, a probe word read through new tables with a wrong encryption bit comes back as something else. Tests need to model this, so the encryption-bit self-test can be exercised on the path where it finds a difference and stops.

Today write_cr0, write_cr3 and write_cr4 each set the register on the_machine() and push a (register, value) pair onto cr_writes. Nothing else happens. So a test can only check the sequence of writes after the fact. It cannot change memory between the switch to the new tables and the switch back. I want an optional callback, on_cr_write, on the machine struct. It is called after each control-register write with the register number and the value. To avoid repeating the same logic three times, I'll put the bookkeeping in one static helper that records the write and then calls the callback if one is set.

The call must happen after both the register update and the cr_writes push. That way the callback sees a consistent state, and the recorded order is unchanged for existing tests. An empty std::function must be skipped. The struct needs a std::function member, so <functional> may need to be included there. The test should have the callback flip cbit_probe_word on each CR3 write. It should then expect enc_bit_selftest64 to throw halted on the top page's stack, and expect the CR4/CR3 writes to be restored in order.